When removing a user launch agent fails, the message shown is only loosely defined. All the test checks is that it starts with "移入回收站失败：". The cause after the prefix may come out in English, or in wording different from other moves to the Trash in the app. This happens both when the plist is already gone and when the Trash lives on a different disk from the file.

Every removal failure should state its cause in Chinese, using the same lines as every other move to the Trash, with the Part's prefix first. When the Trash is unusable, the plist should be left where it is.

Right now, removing a user agent whose plist is missing only promises a message that begins with "移入回收站失败：". The rest of the text is whatever the underlying trash call reports, and nothing pins it down. The other Trash paths in the app seem to have shared Chinese wording for causes such as a missing file or a Trash on another disk. The autostart removal probably doesn't go through that shared wording, so the cause can come out raw. I want AutostartScanner::remove to build its failure text from that same source. The exact shared helper still needs a look. The result should be the prefix followed by the standard Chinese cause. Rewording the error locally in the scanner would drift from the rest of the app, so I prefer routing it through the common lines.

The test should pin the whole message with QCOMPARE instead of a prefix check. I'll turn it into a data-driven test with two rows. In "plist gone", the LaunchAgents directory exists but com.x.plist does not. The expected text is "移入回收站失败：文件或文件夹不存在：" followed by the plist path, and the file must still not exist afterwards.

In "Trash on another disk", I create the plist and point XDG_DATA_HOME at a QTemporaryDir under /dev/shm, so the Trash sits on a different file system. The expected text is "移入回收站失败：不在回收站所在的磁盘或分区上", and the plist must still be there. Checking QFileInfo::exists against the row flag covers both rows.

That second row depends on the machine. /dev/shm may not exist, or may share a device with the fake home. So I compare st_dev from stat on the home path and on the temp dir, and QSKIP when the directory is invalid, stat fails, or the devices match. This needs sys/stat.h and QTemporaryDir. I set XDG_DATA_HOME with qputenv and never restore it. I should check that the fixture resets the environment between tests, or it may leak into later ones. launchctl stays faked as before.